Starting a program today always goes by its path, so what runs is whatever sits under that name at exec time and may not be the file that was checked. We need to start a program from a file that is already open, so that the opened file itself runs.

The process starter takes a path and calls execve with it, in a grandchild that a helper forks so the program goes to init. Before the exec it sets close-on-exec on every descriptor from 3 up, clears the signal mask, and resets only SIGPIPE to default. Because the exec works from a name, a file swapped in under that name after we opened it is what runs. I'll add an overload in the header that takes an open File and a name for argv[0], and calls fexecve on its descriptor. That means File has to expose its descriptor. Both overloads should share one spawn path. The descriptor can't be reopened by path, and it is close-on-exec, so a script's interpreter would find nothing to open. That is why I'm limiting the overload to ELF executables.

A program run from a file should start clean. I'll reset every catchable signal to default, not just SIGPIPE, and call setsid so it gets its own session. The path variant keeps its current behaviour. The tests should check three things. First, after a rename replaces the name, the originally opened binary still runs: copy test, open it, rename false over it, and expect exit 0 with the arguments passed. Second, a script fails with no_such_file_or_directory and a non-executable file fails with permission_denied. Third, nothing is left to reap afterwards.